The log settings code depends directly on the config library's setting map, so logging cannot be configured without pulling in that library. The config settings code likewise carries institution-identifier conversions it should not own. Logging should get its values from whatever source the caller chooses, and these library dependencies should be untangled.

At present the log settings file includes the config settings header, and Channel::configure takes a Config::SettingMap. It calls readSettings(settings, parent) for each parent split out of parents_, and then readSettings(settings, prefix_) for the channel itself. Log::start has the same shape. So the log library must know the config types and how to read keys such as "<prefix>.logfile". Instead of adding another overload, I'll have the log side take a callable, SettingsReader, that maps a prefix to a Settings value. The reading from a setting map moves to the config side, probably into something like libs/config/logsettings; where exactly still needs a look. The contract does not change: the reader never fails, and anything it does not find stays absent.

The order inside configure stays the same. The main logger is inherited first, then the parents, then the fixed values, then the channel's own prefix, and the logger's name is restored at the end. Only the source of the values changes. The Config forward declaration and the include both go away.

In the same spirit, config's convert<Institution::Id> and writeSetting for Id move next to Institution::Id and are found by argument-dependent lookup. Their tests move with them: they check the InvalidValue error info, that output is left untouched, and that an empty Id leaves the map unchanged.

A test should pass a fake reader and check two things: that configure asks for each parent and for the prefix, and that the parent settings are applied before the prefix settings.